The test devices that emulate the serial line carry setters, counters and clear functions that no test uses. Examples are switching a block console's mode after it is built, clearing its sessions, and counting its request bytes. This dead surface makes the fakes harder to read and to keep right. Trim the block console and its neighbours down to what the tests actually use, without changing the behaviour they rely on.

The block console has several members that no test calls. setMode changes mode_ under the mutex and drops partial_. clearSessions empties sessions_ and resets sessionOpen_. Session::requests is bumped for each kReadRequest byte in the Send mode. Because no test calls setMode, the mode can be fixed when the console is built. I make mode_ const so that a reader knows it never changes. Then received() no longer has to allow for a mode switch between bytes. Without clearSessions, sessions_ only grows, and sessions() and lastSession() keep working as before. Serving blocks stays the same: blockIndex_ still advances, and answers(block) and kBlockCount still gate serveBlock.

The header has to lose the declarations and the requests field too. The same cleanup goes through FrameConsole (its responder, option setter and clear functions), EmulatedLine's byte and session counters, and the extra out-queue in the fake port. If any test still uses one of these, it will fail to compile, which is the check I want. No new test is needed. The existing Send and Receive tests should pass unchanged and still pin the served count and the stored blocks.